The dialog tests and the message box tests each build their own copy of the same scaffolding: a registered owner window class, an owner window created in SetUp, a headless desktop, a backend accessor, a dialog class name constant, a helper for inspecting a modal window while it is up, and the loop that queues scripted answers and then checks that all of them were used. The copies have already started to drift apart. I want this setup to exist once and be shared by both suites, so that a fix or a new check reaches every modal test without anyone having to copy it by hand.

Today DialogTest derives straight from ::testing::Test. Its SetUp registers a "DialogTestOwner" class once, using DefWindowProcW and a COLOR_WINDOW background, creates a visible overlapped owner at 60,40 sized 560 by 400, and runs the desktop until idle. Run queues each ModalAnswer on the desktop, calls DialogBoxIndirectParamW, and expects PendingModalAnswers() to be zero with the message "every scripted answer was needed". The file also declares its own kDialogClass "#32770", a Backend() helper, and an Inspect helper that runs a look callback and then posts WM_NULL so the modal loop has something to handle. MessageBoxTest has almost the same code under the name "MessageBoxTestOwner", with a different owner rectangle and one more assertion, that the owner is the active window after setup.

Nothing here is broken in behaviour. The real need is to stop keeping parallel copies. When the answer-queueing contract changes, for example in how the leftover answers are reported, it has to change the same way in both places, and the copies have already begun to differ. So I am moving the common part into a shared owner fixture that both suites can include. DialogTest then derives from OwnerTest and relies on it for owner, desktop, the owner class name and the dialog class constant.

I am keeping Run as a thin method instead of removing it. Its callers pass a template, answers and an optional DLGPROC, and the EndOnButton default belongs to this file. Run only hands the answers and a lambda that calls DialogBoxIndirectParamW to a shared Answered helper, which will queue the answers, run the call and check that nothing is left over. A generic wrapper that takes a callable fits both a dialog returning INT_PTR and a message box returning int, which a fixed-signature helper would not. The local Inspect and Backend definitions go away. The remaining tests probably still call them, so the shared fixture needs to provide them with the same behaviour, including the WM_NULL post. RingOf, Press, Key and EndOnButton stay in this file because only this suite uses them.

There are some edge cases. The owner's position and size will now be whatever the shared fixture picks, and that differs from at least one of the two old values. Any dialog test that relies on where the dialog sits relative to its owner, or on clipping against the owner, needs a look. The extra active-window assertion from the message box setup will now probably apply to dialog tests too, and that is harmless. BadTemplatesAndIdsFailCleanly makes a throwaway popup from the owner class only to get a destroyed HWND, so it switches to kOwnerClass. The class must still be registered at that point, and the shared SetUp takes care of that.

Both suites have to move together. The message box file changes the same way, with kBoxClass now an alias of the shared dialog class constant. The new header has to declare everything both suites used. The build also has to compile it for both test targets, and that wiring still needs a check.

For verification, every existing dialog and message box test should pass unchanged. That would not prove that the shared Answered still fails a test that leaves scripted answers unused, but it shows that Inspect still lets the modal loop move on, and that the owner is created, visible and active before each test begins.